One declaration among the half-float conversion constants runs past the project's line-length limit and stands out from its neighbours. It should be rewrapped to fit and read consistently with them, without changing its name, type or value.

The block of constexpr HalfFloatConstants declarations writes each one on a single line: the name, then a nested brace list of four identical 32-bit words. HalfFloatFloatMagnitudeMask has the longest name, so its line grows past the width limit that the shorter neighbours such as HalfFloatSignBit and HalfFloatSmallestNormal stay within. Renaming it would fix the length, but code that uses the mask probably refers to it by that name, so a rename goes far beyond a layout problem. Shortening the initializer, for example with a helper, would make this constant look different from the others. The smallest fix is to break after the outer opening brace and indent the inner brace list on the next line. Other long statements are also broken across lines, such as the crossingX computation, which breaks after its `=`.

Only whitespace changes. The aggregate keeps its four 0x7fffffffu entries and stays constexpr with internal linkage, so the immediates used by the scalar conversions still match it. No behaviour changes, so there is nothing new for a test to check. The build should still compile cleanly, the formatter or line-length check should pass on this file, and the existing half-float tests should keep passing as they do now.